Two places in the server let a plug-in module go after its plug-in is closed: the per-request free and the cached-module free. Each one repeats the same sequence by hand. It destroys leftover windows, reinstalls the crash-dump filter, and then either frees the module or keeps it loaded because its threads still run. This copy-paste can drift. I want one shared release path that both callers use, and each caller should still report the leftovers in its own words.

Today FreeLoadedModule calls DestroyWindowsOfModule and reinstalls the crash-dump filter when any windows were destroyed. It then calls FreeUnlessThreadsRemain from module_threads.h. FreeCachedModule does the same two steps with its own log lines. The thread helper also owns Close versus Release, which is why module_threads.h pulls in scoped_handle.h. I'll pull the whole sequence into one ReleaseModule that fills a small leftovers struct with the window count, the thread count and the thread places. ReleaseModule returns true when the module was freed. The callers keep their wording: the request path warns with PIPE_PROTOCOL_WINDOWS_LEFT and PIPE_PROTOCOL_THREADS_LEFT, and the cached path logs with LogInfo. I'm not folding the logging into the helper, because the two paths report through different channels and protocol lines.

The ordering matters. The windows must be destroyed and the filter reinstalled before the threads are counted. The module is freed only when no threads remain, and it is released when threads remain. I'll drop FreeUnlessThreadsRemain and move the scoped_handle include into module_threads.cpp. The header comments that point to module_threads.h should point to the new header instead. In FreeCachedModule the window line now follows the release rather than coming before the thread count. Tests should check three cases. With windows and no threads, the module is freed and one window line is logged. With threads left, the module stays loaded and the thread line carries the count and places. With neither, no warnings are logged.